Writing a file atomically through a symlink whose target file does not exist yet replaces the link with a plain file instead of creating the target. The link should be followed, even through relative and folder links, so it stays a link.

When realpath fails with ENOENT, ResolvedPath today resolves only the folder of the given path and appends the path's own last component. For a dangling link, that yields the link's own location. The atomic replacement, which probably writes to whatever ResolvedPath returns, then renames its temporary file over the link and cuts it. Resolving just the folder is not enough. I need to follow the link itself. I do this with readlink in a loop, joining relative targets onto the folder of the current name and taking absolute ones as they are. The loop stops when readlink no longer returns a target. Because realpath reported ENOENT rather than ELOOP, the chain of links has an end, so the loop cannot spin forever.

After that, the existing folder resolution and the check for a missing or trailing slash apply to the final name rather than the original path. This matters when a relative target passes through a folder link. The test should use a dangling link whose target runs through a relative folder link. It should then check that the link is still a symlink and that the new file in the real folder holds the written content.